The script editor menu command does nothing when no ScriptEditor program sits beside the generator: no message appears and nothing opens. Users should still be able to edit scripts in that case. The command should open the last run script in their own text editor, or else a new starter script that runs as it is.

Today the script editor action calls desktop_->StartProgram on programFolder_ + "/ScriptEditor" unconditionally. When that file is absent the call fails quietly, and an existing test even pins that silence down. I want ShellCommands to keep starting the bundled editor when QFileInfo says it is executable. Otherwise it should hand a script file to the desktop through OpenUrl, so the user's associated editor opens it. To know which script to open, ShellCommands needs the last run script. ScriptControl::Run can tell it by storing the absolute path, which is set before the run starts.

There are edge cases. If the last script no longer exists, or none has been run, I write a fixed-name script into the documents folder. The location can be overridden for tests. The template is commented "rem" lines with one pause and an end, so running it as it stands does something visible. An existing file of that name must be reopened, never overwritten, so I open it with NewOnly. If the folder cannot be written, nothing opens. Tests should check that the template is created and runs, that the last run script is preferred, and that a user's edits survive a second trigger. The old test's assertion of silence goes.